Tests can only build scaled fonts from whatever font the application currently has. That may have been changed by a test, so it is not the desktop's own font. A test needs the desktop's own font at a given scale, such as a form set back to the platform default after a large font.

Today the test support's `Scaled(scale)` starts from `QApplication::font()` and multiplies its point size, or its pixel size when no point size is set, by `scale`. A test that has already changed the application font gets a scaled copy of that changed font, not of the desktop's. A test that wants to hand a widget "the font the platform would give it" has nothing to ask for.

I'll add a second helper, `Desktop(scale = 1.0)`, that starts from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`. That needs the QFontDatabase include. It scales the same way: point size when positive, otherwise pixel size rounded by adding 0.5. I keep `Scaled` unchanged rather than switching it, because existing callers may rely on it following the application font. A test should check that `Desktop()` at scale 1 matches the system general font's size, and that it does not follow a changed application font.